When the run burns a disc, it polls the engine on a fixed 2.7 s interval. When nobody can see the status dialog, either because the status level is "nothing" or because no window is shown, the run should not spend time on pauses that exist only for display. Today it probably still does. Even when the engine can report that its premaster or burn work has finished, the run waits out the whole interval first. Unattended runs should spend only the time the work needs. The engine's own end signal should end a wait early. Engines that cannot send that signal should keep being polled as before.

The flow drives each phase by calling IsPremasterDone or IsBurnDone and waiting a poll interval between checks through FlowClock::Wait. That wait always runs to its full length. The driver's sink now sets a Completion from the engine's worker thread. CVexaODBase resets it at StartPremaster and StartBurn and exposes it through ProcessEnd(). ProcessEnd() returns null when the engine was never advised or when the engine refuses to report its end. So the flow can hand the completion to the new UiPort::WaitFor overload that takes a Completion, and the wait ends as soon as the completion is set. When ProcessEnd() is null, the flow has to fall back to the plain timed wait. I prefer this to polling faster, because it keeps the engine's call rate the same and costs nothing when there is no signal.

The same change should remove any pause for show when no one is watching. That covers a level of VEXACoreShowStatusNothing, and also VEXACoreShowStatusAll with a non-interactive UI. A few edge cases matter. The completion must be cleared before each start, so the end of premaster cannot cut short the first wait of the burn. The fake tells the sink once per phase and outside its lock, and that should not deadlock. An early end on a polled engine still costs one full interval per phase.

The test runs each case on a fresh engine script and ManualFlowClock. It sets premasterPolls and burnPolls to 4 and uses duringWait to call EndWorkNow. It pins the exact total of Waited() for each case. Silent polled runs and runs where the work ends late total 4 × 2700. A told engine whose work ends early, with or without a window-less status, totals 0. A polled engine whose work ends early totals 2 × 2700. Every case still checks that exactly one burn happened. For the 0 totals to hold, the manual clock probably has to count no time for a wait that its completion ends, so ManualFlowClock and FlowClock likely need matching support. That still needs a look.